The C++ sources no longer follow one formatting style. Some continuation lines line up under the opening expression, others are indented by a fixed step. Some statements run far past the usual line width, and some tables are packed several entries to a line with hand padding. Every edit now risks unrelated whitespace churn, and a formatter run over any file rewrites large parts of it. I want the whole tree, including the terminal model, views, parsers, store state and tests, brought to the project's single formatting style, with no change in behaviour.

In the terminal model the styles are mixed. In `moveRect` the `inside` lambda's second operand line sits under the start of the returned expression. In `keyPress` the `std::any_of` lambda is split so its body hangs on its own lines inside an `if` condition. The `VTERM_ATTR_BACKGROUND` case in `setPenAttr` and the `std::all_of` in `blankFrom` are single lines much longer than their neighbours. The `stateCallbacks` initializer packs three callbacks per line, with padding to make columns. The `vtermKey` table is aligned by hand two pairs per line. The same mix shows up elsewhere: a leading `=` continuation indented deeply in the fuzz helper and a trailing `=` continuation indented deeply in the cart state, one-line `case` labels with their `break` in the dots view, and `connect` calls wrapped after the second argument in the tests.

The cause is plain. These files were formatted by hand or under differing settings, so nothing holds them to one shape. Fixing them one at a time would drift again. I will run the formatter over every source file in one pass, so that afterwards running it is a no-op and later diffs show only real edits. Leading binary operators indented one step, long expressions broken after `=`, one `case` body per line, and braces on their own line for nested structs all come from that one configuration. I will not choose them file by file.

Rewriting by hand is the other option the code suggests, for example keeping the three-column callback table because it reads nicely. I reject it. Any hand alignment would be lost on the next formatter run. The one-entry-per-line layout for `stateCallbacks` is also easier to check against the order of the `VTermStateCallbacks` fields.

The edge cases are ones where a formatting pass could change meaning if I am careless. `stateCallbacks` is a positional aggregate, so the order must stay exactly `putGlyph`, `moveCursor`, `scrollRect`, `moveRect`, `erase`, `initPen`, `setPenAttr`, `setTermProp`, `bell`, `resize`, then the trailing `nullptr`. The `keyPress` guard must keep `codePoints.isEmpty()` short-circuiting ahead of the `any_of` test, and the predicate must stay `c < 0x20 || c == 0x7f`. The background mask expression must keep its parentheses so the shift binds before the complement. The cursor-reset sequence in `resize` must keep the `+ 1` on row and column, the `;` separator and the `H` terminator. These hold because the formatter only moves whitespace and line breaks, but I will still read those spots.

The test file changes shape too. The key-table rows get broken so that the expected escape sequence starts a new `<<` line. That looks odd, but the row data is untouched. No test needs new cases, because nothing observable changes. The other touched files, including the question-dots key handling, the JSON piece reader and the checkout address text, are whitespace-only as well. I should still grep for any file the formatter skipped, such as generated or vendored sources that ought to be excluded.

To verify, I build and run the full existing test suite, which must pass unchanged, with special attention to the terminal key-encoding rows and the resize behaviour. I also run the formatter a second time over the tree and confirm it produces no further edits. That check is what pins the result down. It would also be worth having continuous integration fail on any unformatted file, so the tree does not drift again.